The in-memory control panel is called FakeControlPanel, but it is more than a test fake. The headless console panel builds on it, and it keeps what was written to it. It needs a name that says it records, plus a comment saying what it keeps.

Today the control panel header declares FakeControlPanel, an in-memory ControlPanel in which every control is a record. Tests use it, the test workstation uses it, and ConsolePanel inherits from it for the headless runs. The name "Fake" suggests a throwaway test double. That fits badly now that the console panel is moving into common code to serve velmora-batch and the other headless programs. What the class really does is record: it keeps the progress texts, bar positions and font sizes in the order they were set. So I am renaming it RecordingControlPanel and saying that in its comment.

I am keeping it a pure rename rather than adding a separate recording subclass, so nothing changes in behaviour. The header comment's mentions of FakeControlPanel, including the one about recording writes to unknown names, need updating. Every user needs updating too: tests, ConsolePanel's base calls, the workstation helper and the doc comments. No new test is needed beyond the existing suites compiling and passing.